When an open network line stops working mid-transfer, the user is only ever told that the device went away, even when the cause is known. Examples are a raw line that turns out to be a telnet server, or an overlong telnet subnegotiation. The failure should carry its reason so the transfer's ending message can explain what happened and suggest a fix.

Today TcpLine::failLine() emits failed(m_portName), so the only thing it passes on is the port name. That holds whether the line failed because the connection ended, because rawStartIsData found the raw server speaking telnet once open, or because takeOpen got a parse failure with its detail. The reason is lost right at the signal, so anything further up can only say the device is gone. I will change Line::failed to carry a PortError and give failLine the reason. To avoid duplicating what giveUp already builds, I will pull the PortError construction (kind, port name, address when the name is not itself an address, and the system text) into a reason() helper and use it in both places. For a dropped connection the kind is ConnectionLost with the system's text. I deliberately leave out serverSaid there, because the bytes the server sent before it went belong to the transfer and may be the board's.

The transfer texts need a way to choose between the known reason and the generic device-gone sentence. Receivers of failed also have to change. The tests should check three things. First, a dropped connection reports ConnectionLost, while a pty reports Missing. Second, an upload over a raw line to a telnet server finishes with PortFailed, kind TelnetServer, and the rfc2217 suggestion. Third, an overlong subnegotiation on an open line reaches the ending text.